CLogParameters reads its start-up tokens ("THB_DATAPORT" and the rest) only through the concrete, singleton-backed CGetToken, which runs the JSON start-up sequence. That keeps the port and parameter logic from being tested in isolation. It should accept any token provider instead.

Today FromStartSentence and InitialDataPort take a CGetToken&. The header forward-declares CGetToken, and the implementation includes its header. The only calls they make on it are getTokValueInt and presumably getTokValueStr. CGetToken's constructor runs the start-up sequence, and its static Process() hands out the shared instance. Because of that, a test cannot hand these functions a small fake with chosen token values. The control class is moving toward injected collaborators: tokens, settings, messages and network each go through an interface. So I am making CGetToken derive from a CTokenSource base that declares the two getters, and these signatures take CTokenSource& instead.

Subclassing CGetToken would still drag in its start-up constructor, so that approach doesn't help. The behavior does not change. InitialDataPort still falls back to 3021 when "THB_DATAPORT" is not usable. Tests should use a fake source to pin down that fallback when the token is 0, negative or above 65535. They should also pin down the port rule: with no sentence, the port is read only when `port` says Read.